Several end-to-end tests drive the same short run by hand, in four steps each: a key at the title, "no" to the new-day question, a player number, and a wrong password. The copies drift apart. The recording tests match the title through TITLE_PROMPT, while others spell out the title text. This sequence should live in one place, so a change to these prompts means one edit, not one per test.

Today the two recording tests, the single-keyboard (hotseat) loop and the no-record case, each press a key at TITLE_PROMPT, answer "no" to "Increase day by one?", choose player 3 and enter "wrong". The replay and chronicle tests repeat the same four steps but match "Press Z to skip intro". The shared test support already has logIn, which returns an AssertionResult from the title through to the character's screen. I want a sibling helper that takes the session and a player number and stops at the password. It should return the first failing step's AssertionResult unchanged, so a test can still wrap it in ASSERT_TRUE and learn which prompt never came. The helper matches the longer title text, "Press Z to skip intro, or any key to continue.", once for all callers.

In the hotseat test the helper runs inside the loop, before the "Next player" prompt, and the number is an argument, not a fixed 3. Each test keeps its own checks after the call: the exit status, the recordings, and whether a recording exists at all. So the tests still cover the same ground, and they must pass as before.